The main-loop tests check several steps of a turn on their own: the poll coming after the instruction, the joypad register being composed, the dispatch. No test pins the full order of one turn together with the serial stub. Nothing proves that a transfer started by an instruction has already finished and raised its request before the dispatch looks. Without that, a serial interrupt could slip a turn late, and the joypad request could take its place. That would go unnoticed. I want a test that fixes the whole order of a turn in one case, with both serial and joypad competing.

The existing test ThePollComesBetweenTheInstructionAndTheJoypadAndInterrupt already shows that the poll, the P1 composition and a joypad dispatch happen in the same turn as the instruction. The serial stub is not part of that case. So the ordering of instruction, serial stub, poll, joypad and dispatch is only implied. I want one turn where both a serial request and a joypad request appear, with IE enabling both and IME set. Serial has the higher priority, so the outcome tells me whether the serial request was raised before dispatch looked at IF. If it lands at 0x0058 with the joypad bit still left in IF, the order holds.

I build a tiny cart with a fluent builder. It has LD A,0x81, then LDH (SC),A to start a transfer with the internal clock, then a loop. The first RunTurn runs only the load, with NextInputPoll pushed far off so no poll happens, and IF must stay clear. Then I set NextInputPoll to 0, with KeyAlt held since before the first turn, which the test helpers probably bind to button A. The second turn should end the transfer at once: SB reads 0xFF as if nothing is connected, and SC drops bit 7 to 0x01. It should also record A as pressed and compose P1 to 0x1E with the line selected by 0x10. PC should end at 0x0058, IF should hold only IntJoypad, and IME should be 0. I also read the pushed return address from SP. It must be TestCodeStart + 4, the byte after the two-byte LDH, which proves the dispatch followed that instruction. That read needs ReadByte, so the file has to include the bus header.

The test relies on REQUIRE_BUILT for ProcessorRuns and JoypadComposes. That macro is changing at the same time from a GTEST_SKIP into an ASSERT_TRUE. A broken part must show as a failure, because a skipped test would count as passed in CTest. So this test fails loudly if the processor or joypad is broken, rather than silently skipping.

The edge case is the same-turn priority. If the stub ran after dispatch, the joypad interrupt would win and the serial one would come a turn late. The expectations on PC and IF catch exactly that.